Edits to a design now go onto an undo history: ground changes, deck imports and wire table edits. Nothing yet marks the point where the design was saved out as a NEC input deck. Until that happens, the history cannot say whether the current design differs from the last deck written. The history should be marked clean only when a deck was actually written to disk. It should not be marked clean when the user cancels a dialog, when the wire cannot be solved, when a source is unconnected, or when the write fails. Otherwise a later check for unsaved work could wrongly report the design as saved.

GenerateInputFile runs a chain of steps, and several of them can end it early. It checks for an unsolvable wire and asks for the frequency sweep. It asks for the radiation pattern and then the deck path. It builds the deck, refuses when a source is not connected, and writes the file. Every early exit returns void, and so does the success path after "NEC File Created". The view calls it from OnGenerateInputFile and cannot tell whether a file was produced. It therefore has no point at which to call setClean on its QUndoStack.

The simplest route is to let GenerateInputFile return bool. Each early exit returns false, and only the path after ShowQuadrellInformation returns true. The header comment gains "True when the deck was written." I considered making the function take the QUndoStack and mark it clean itself, as ImportDeckFile now takes the history. But generating a deck does not change the document. Keeping the undo stack out of it keeps the function about the deck. The view already holds m_history, so it can act on the result. I add a GenerateDeck method on the view that calls GenerateInputFile and calls setClean only on true. OnGenerateInputFile forwards to it. A bool return from GenerateDeck also lets a caller, probably a close or save prompt, ask for a deck and learn whether it succeeded.

The edge cases are all the failure paths. The unsolvable-wire message and the three dialog cancellations each return false. So does the unconnected-source refusal, which happens before anything touches the disk, and so does a write error from WriteDeckFile. None of these may set the stack clean. tagCounter is still reset to 0 at the start in every case, as before. Any other callers of GenerateInputFile still need a look; they compile unchanged, because ignoring a bool is legal.

A test should confirm that the history is clean after a successful generate. It should also confirm that the history stays dirty when the frequency dialog is cancelled and when a deck with an unconnected source is refused. Ideally it also covers a failed write, such as an unwritable path, leaving the history dirty.